Applying Options accepts a WAVE playback device that no longer exists, and an open wave window never picks up a newly chosen device. Applying should refuse a missing device with "This WAVE device does not exist", whether or not a wave window is open. When it accepts the device, the open wave window should play through it. We also need a way to put back a refused change without showing the error a second time.

Today ApplyOptions selects the MIDI device but never checks the WAVE device against the devices that are present. A device that vanished after it was chosen therefore gets through, and every later opening probably fails. I will throw "This WAVE device does not exist" when WaveDevice is negative (a combo with nothing selected) or greater than waveOut.GetNumDevs(). I run this check even when no wave window is open. If a window is open, I pass the device to it through SetOutputDevice. The main form tests cover both cases: the device list shrinking with no window open, and an open window later opening on device id 1 after option 2 is chosen.

Putting back the refused value might raise the same error again. So I am adding a scoped SilencedMessages object. It swaps the message shower for a no-op and restores the old one in its destructor. This is more contained than having callers juggle setMessageShower themselves. This test pins that down: a guarded call inside the scope still returns false and shows nothing. Once the scope ends, the same failure shows its box again.